The default data folder is built by appending the single string "Zorvane/ZorvBSL" to the user data base. That embeds a forward slash, so on Windows the path mixes separators, like "...\Zorvane/ZorvBSL". The folder path should use each platform's native separator throughout.

DefaultDataFolder takes platform::UserDataBase(), appends kDataSubfolder ("Zorvane/ZorvBSL") with a single std::filesystem operator/, and creates the directories. It then returns folder.string(), falling through to later handling if the base is empty or creation fails. Because the slash sits inside one appended string, the filesystem library never treats it as a separator it should render natively. On Windows the returned string carries a stray '/' after the native backslash. create_directories probably copes, but the string goes on to logs and settings looking inconsistent. The fix is to split the constant into a maker part and a program part and join them with two operator/ calls, so the library writes the separator each time. I will leave a short comment saying why they are separate.

There is also a second copy of the same joined string, kDataFolderSuffix, sitting beside the settings-name constants. It should go too, but I still need to check that nothing uses it before I delete it. A test should run DefaultDataFolder against a known base and check that the result equals base / "Zorvane" / "ZorvBSL". On Windows it should also check that the result contains no forward slash.